In mkseries, and likewise in report-table, the option setup (building the CLI::App, setting the version flag, adding the options) runs before the guard that catches exceptions. If that setup throws, the run ends without unwinding, possibly leaving staged files behind and exiting with an unexpected status. Setup failures should be handled like any other error.

Right now main in mkseries builds the Arguments and the CLI::App, sets the version flag from MIREL_VERSION and calls add_options, and only after that enters the try block that wraps parsing and the job. The comment there says nothing may escape, because an escaping exception ends the run without unwinding, leaves staged files and exits with a status of its own. Yet CLI11 can throw while options are being registered, for example on a bad option name or a duplicate, and building strings can throw bad_alloc. Those throws happen before the guard. So the promise in the comment is not kept.

The simplest fix is to move all of the setup inside the existing try. I prefer that to a second try block, because the handlers that already exist then cover it too. I rewrite the comment to say the setup is included, and I make the same move in report-table's main. A test would have to force add_options to throw, and that is awkward to arrange, so checking that the normal runs behave as before is probably what is practical.